Starting and injecting spans costs more than it should, and the span context is much of that cost. Rendering ids as text goes through the C run-time's formatting and builds several temporary strings per context. Each context also carries a system mutex, which under MinGW costs an allocation per span and a kernel wait whenever two threads meet. Children of a busy parent all contend on that parent's lock just to learn whether it has baggage. The text output must stay byte-for-byte the same; only the overhead should shrink.

Today toHex formats a uint64_t with snprintf and "%llx". For a TraceId with a non-zero high half it uses "%llx%016llx", and otherwise it falls back to the low half. toText joins four toHex results with ":", so one injection makes several std::strings and calls into snprintf four times. The baggage map sits behind a std::mutex. Every baggage(), baggageItem() and setBaggageItem() takes it, and so do the copy constructor and copy assignment, through other.baggage(). The class declares a copy constructor and no move constructor, so every "move" of a context quietly copies it: the source's lock is taken and the whole map is duplicated.

My first step is a small putHex in the anonymous namespace that writes lower-case hex straight into a caller's buffer and returns the end pointer. Its do/while loop means 0 still comes out as "0", and a minimum digit count gives me the zero-padded low half of a 128-bit id. A second overload for TraceId keeps the current rule exactly: if high is 0, print low alone, otherwise print high unpadded followed by low padded to 16 digits. toHex then becomes one std::string built from a stack buffer. toText writes all four fields into a single buffer of 32+1+16+1+16+1+2 bytes and builds one string at the end. _flags is a uint8_t, so two digits cover it. I'd rather avoid std::to_chars, because it pads nothing and I still want a single buffer.

For the lock I'm switching to the SpinLock used elsewhere. The baggage critical sections are tiny map lookups and copies, so spinning, with a yield, beats a kernel object here. The remaining hot spot is a child reading its parent's baggage: even an uncontended spin lock writes the lock's cache line, and many children of one parent would keep bouncing it. So I'm adding an atomic<bool> _hasBaggage that stays false until the map becomes non-empty. I'm also adding a mergeBaggageInto(out) that returns without locking when the flag is false, and otherwise inserts the context's items into out under the lock. Because it uses insert, keys already in out win. The flag is declared after _baggage, so every constructor can compute it from the already-built map. setBaggageItem sets it under the lock, and operator= recomputes it.

I'm also adding a noexcept move constructor that takes the ids, steals _debugId and _baggage, and does not touch the lock. That only holds if nobody else can reach the source, which the header comment will spell out: a fresh span's context or a parsed one. Copy assignment keeps locking, since its source may be shared.

In the header I need <atomic>, the SpinLock include, the new declarations, and the member change. The code that fills a new span's baggage from its references probably ought to call mergeBaggageInto instead of copying baggage(), and I still need to look at that. The Span class is moving to the same SpinLock for its own state.

The tests should pin toHex(0) == "0" and toHex(UINT64_MAX) as sixteen f's. A TraceId with high 1 and low 2 should give "1" followed by fifteen zeros and then "2". toText should match the old format and round-trip through fromText. For baggage: merging an empty context leaves out untouched, merging never overwrites a key out already holds, an item set after construction shows up in a later merge, and a moved-to context keeps the ids, debug id and baggage.